Tests that construct a test bridge library with the default reset still see leftover entries in the call log, because whatever happens while the variant loads is recorded after the reset. A test that checks the full call log then fails or has to allow for noise. Constructing the holder should leave the script reset and the call log empty.

Right now the cTestBridgeLibrary constructor calls ZuTest_Reset first, when a_Reset is true, and only then calls loadByPath to load the variant. The script and call log live in the state library that the test program links, so they outlive the load. Anything recorded while the variant loads therefore lands in a log that has just been cleared. That is probably load-time activity from the bridge library itself. A test that builds the holder and then compares callLog() against an exact string sees entries it never asked for. The fix is to load first and reset afterwards, so the reset is the last thing the constructor does.

I am keeping a_Reset and its default. With false there is still no reset, which suits a second holder that must keep an existing script. I also need to update the usage comment at the top and the constructor comment to describe the new order. A test should check that callLog() is empty right after a default construction. It should also check that a script set up after construction, such as a ZuTest_SetArray call, is still in place.